Archiving a large array of records as a keyed archive sizes its lookup tables from the first element only. When the first records are smaller than the rest (fewer fields, no dates), the string and date tables are badly undersized and keep growing while the document is written. When the first record is larger, they are oversized. The tables also take more memory than they need, and some buffers keep their memory after the archive is finished. Archiving should make room that fits what the elements actually hold, use less memory, and release it afterwards, with byte-identical output.

The archiver's per-array path pushes the null string, then reserves its tables. The string table gets elements.size() times the first element's entry count. The dates table and the writer's reals get elements.size() times the number of dates in the first element. Objects and UID refs get the total entries plus one per element. Everything is inferred from elements.front(). A document whose first few records hold only a name, with URLs, notes and dates further on, gets almost no string or date room. Each growth then rehashes a table that may hold a million entries. The entry count also treats keys and string values alike, even though keys mostly repeat across records and string values mostly do not.

Looking at every element would cost a full pass over the graph before writing it. Looking only at the first one is what fails. I will sample a small fixed number of elements spread evenly over the array and take the maximum entries, string values and dates any of them has. With fewer elements than the sample count, the step is 1 and every element is read. An empty array runs no iterations, so every reservation is zero. The maximum is safer than the mean: one outsized record in the sample overshoots by its excess times the number of elements, but a sample that misses the big records only undershoots by what the others lack. Strings are then sized as elements times the largest string-value count, plus one element's worth of entries for the keys. Dates and reals are sized as elements times the largest date count. Objects and UID refs keep being sized from entries, now the sampled maximum. Alongside this, the table's reserve now works for any capacity at a load of at most three quarters, and it only grows. So a generous guess no longer doubles up to the next power of two, and a second reserve never shrinks the table.

Memory is the other half. The scalar tables m_ints, m_uints, m_reals and m_dates map a value to its UID. They only need 32-bit UIDs, the same width the string table already uses for its numbers. I switch them to IntTable32. uniqued and the date case then pass m_objects.size() as a uint32_t and read back a uint32_t pointer. Object counts are expected to stay far below that range, but that assumption is worth a check where the UID count is bounded.

In the release step, assigning {} to m_uidRefs, m_keyStack and m_valueStack goes through the initializer-list assignment, which empties a vector but keeps its capacity. The large buffers therefore stayed allocated after the archive was done. Swapping each with a freshly constructed empty one actually frees the storage. The comment should say why, so nobody turns it back into an assignment.

Since the output bytes must not change, only sizing and storage width do. The string table's doc comment needs its memory figure updated to match the new load policy. The placement helper in the string table no longer masks with a power-of-two mask, so every probe site there must go through the new index and next helpers.

A test should build a few thousand records of uneven shape. The first handful should carry only a name. Most should carry strings, numbers and repeated values. A rare few should carry hundreds of extra strings and dates, and creation and modification dates should appear only in the second half. It should check that archiving through the element form gives exactly the bytes of archiving plain copies of the records, and that unarchiving round-trips to the same dump. That pins down both undersized and oversized reservations, as well as the narrowed UID tables with repeated scalars.